Several programs each define their own 1024-byte path buffer size and build paths with ad hoc snprintf calls and length checks. Path size and path joining should come from one shared place, so every tool agrees on the limit and on how overlong paths are handled.

Here home_expand turns a value starting with "~/" into the home directory plus the rest. It writes into a static char array sized by a local kPathSize, using snprintf with "%s/%s". Anything too long is silently cut, and any other value is returned untouched. The same 1024 size is repeated in the folder walker, the maildir scanner, the store code and the mark tool, and the scanner and the store code each have their own snprintf-and-check pattern. So I am moving the buffer type and the joining helpers into a shared path header and dropping the local constant and the now unused cstdio include here.

Most callers should fail on overflow, since a cut path could name another place. home_expand returns a plain pointer with no error channel, though, so I keep its cutting behaviour through the cut-tolerant join variant, probably still NUL-terminated at the buffer end. A test should pin down that "~/x" expands to home + "/x", that "~x" and absolute paths pass through unchanged, that "~/" alone yields home + "/", and that an overlong input comes back cut to the buffer and terminated rather than failing.